The simulated CQG market can only report fills as normal. Fills can't be busted or corrected after booking, so anything that consumes CQGCEL fill statuses never sees "fsBusted" or "fsModified". Fill amendments should be supported and reported under the proper CQG status names.

Right now CqgName(FillStatus) ignores its argument and always returns "fsNormal". That was fine while FillStatus had only Normal. The enum is now gaining Busted and Modified, because the market will be able to bust or correct a fill while the fill keeps its id. The name mapping has to follow, or every amended fill would still go out as normal.

I'm writing it as a switch over the enum with a case per value, though CqgName(Side) maps its enum with a conditional expression instead. A switch with no default lets the compiler warn when another enumerator is added. After the switch I return an empty view, so an out-of-range value that was cast in still gives a defined result. The header comment should list all three names. A test should check that each status maps to "fsNormal", "fsBusted" and "fsModified".